The analysis-thread and batch-read tests carry their own copies of test plumbing that other test files also keep: a random "wandering" tape generator, a byte-wise record comparison, hand-rolled temporary-file writing and cleanup, and repeated open-and-wrap boilerplate. The whole-frame-versus-batched-record property over arbitrary pack layouts belongs with the AVI fuzzer, not here. These tests should cover only where batches, workers and the learnt sequence count meet, use the shared test support for files and records, and stay as strong as before on cut files and scattered reads.

Today this file builds its own tape generator. `wanderingFrame` picks one of nine layouts per frame at random: date and time in one sequence, a damaged date pack, no camera pack, the shutter word in one even sequence, damaged time code packs, a truncated frame, or metadata-only blocks. `writeWanderingTape` puts 400 such frames into an AVI for PAL and for NTSC and returns a small `Tape` struct. The test `every_record_equals_the_whole_frame_analysis_whatever_the_pack_layout` compares each record from `AnalysisThread` against `wholeFrameRecord`, byte for byte, through a local `sameRecord` built on memcmp. That is really a property of pack layouts, and it is what the AVI fuzzer checks. Keeping a seeded copy here means two places generate wandering layouts and drift apart. So I drop that test, `wanderingFrame`, `Tape`, `writeWanderingTape` and `kDamagedDate`. The cases that stay are the ones only this suite can reach: the learnt sequence count (the date moving to sequence 11 after 100 frames that carry it in sequence 0), and frames cut off after opening, whose batches different workers may have read. A short comment above the new helper says so, so that nobody adds the layout fuzzing back.

The truncation test uses the wandering tape only because it is there. It needs 120 readable PAL frames and a file it can shorten at a frame's offset. Any plain tape does that, so I build it with the shared `testsupport::buildAvi({}, testsupport::palFrames(120))` and drop the randomness, which adds nothing to a test about the cut point. The cut still comes from `reader().sample(streamIndex(), firstCut).offsetBytes`. I still take `lastReadable` from frame `firstCut - 1` through `wholeFrameRecord` after resizing, and I still run six times with cuts at 75 and 80. The expectations are unchanged: `framesDone` is 120, `readFailures` is `120 - firstCut`, and every record from `firstCut - 1` onward equals the last readable one.

The opening boilerplate (`OpenDVAvi`, check, wrap in `shared_ptr<const DvAvi>`) appears in both AVI tests. A small `openTape(path)` that throws `runtime_error` with the reader's error removes the repetition. I throw rather than assert because it returns a value, and gtest's fatal assertions cannot be used in a function that returns one. Inside a test body, the exception still fails the test and carries the message.

The record comparison moves to `testsupport::sameRecord` from `support/records.h`, so this file and others share one definition. I need to check that it compares the whole `DVFrameInfo` as strictly as the memcmp did. If it compared fields only, padding differences would stop counting, which is fine, but I should confirm it covers the time code and date fields.

`BatchReads` wrote its scratch file by hand with fopen and fwrite into `testing::TempDir()`, named by backend, and removed it at the end. I replace that with `testsupport::testPath("content.bin")` and `testsupport::writeBytes`, asserting on the latter's result. I drop the explicit `std::filesystem::remove`. That relies on `testPath` probably giving each test, and each parameter, its own directory that the support code manages. I should confirm that, because the IoUring and Pread instances would otherwise share `content.bin`. `backendName` stays for the instantiation names. The test still checks content against memcmp per piece and flags pieces past the end.

Includes: `support/records.h` and `support/test_files.h` come in. I should check whether `<random>`, `<cstdio>` and `<filesystem>` are still needed. `mt19937` is still used in `BatchReads`, and `resize_file` is still used in the cut test, so those stay. Afterwards the suite should still pass for every backend and worker setup, including the io_uring skip path in the moving-date test, and the fuzzer should be confirmed to run the whole-frame comparison over both PAL and NTSC.